When many files are staged in one folder at once, each new staged file tries its temporary names from the same starting number. It has to step past every name the earlier files already hold. A large batch can then run out of tries and fail with "no free temporary name beside it". Each staged file in a batch should find a free name quickly.

Today `PlatformStagedFile::Make` builds names from the prefix, the process id and an attempt counter that always starts at 0, and gives up after `tries`. `OutputTree::Begin` stages every target in a batch with `STAGED_TRIES`. So the k-th file first collides with the k names its siblings already hold. That wastes tries and eventually yields NoFreeName even though the folder has plenty of free names. I'll let the caller choose where to start: `Create` gets a starting number that defaults to 0, so existing callers keep their behaviour. `OutputTree` keeps a counter and passes it incremented per staged file. `CreateBeside` keeps starting at 0.

The counter is unsigned 32-bit and could wrap. I'll write the loop bound as `attempt - first < uint32_t(tries)`, so the count of tries stays right across a wrap. A test should check that extraction still succeeds and leaves no staged files behind, including a single-file extract with `-o`.